LocalService::userFigure damages string figures whose text begins or ends with a space, comma or quote. The surrounding punctuation is trimmed too greedily and eats into the value itself. Callers and tests that compare figures exactly need the stored text back unchanged.

Right now, after the quoted key, userFigure takes the rest of the line and cuts everything before the first character that is not a space or quote. It also cuts everything after the last character that is not a space, quote or comma. That handles `"key": 12,` and `"key": "abc",`. But it cannot tell the separators and quotes around a value from the same characters inside it. A string like `"a, "` loses its comma and space, and a value that starts or ends with a quote loses that too. The greedy sets are the cause.

I will trim in layers. First I drop trailing commas and spaces, which sit outside the value, then leading spaces. After that I remove one enclosing pair of quotes only when both ends carry one. Anything inside the quotes is kept as it is, and unquoted numbers come back as before. An all-blank remainder still gives an empty string, `""` gives an empty string, and a lone quote stays as it is. A missing key still returns nullopt. Tests should pin down quoted values with inner edge spaces or commas, plain numbers, and the empty string.